While a call is being typed, the main window tells the operator nothing about it: no country, continent or CQ zone, and no similar calls from the log or from the SCP database. The window should show this data beside the designed layout, without slowing the start of the program.

ProgramWindows builds the journal, the main window and the two dialogs, then wires them together and sets the exit behaviour. Nothing in it reads call data. The main window is getting a panel to its right that follows Call 1 and Call 2. That panel needs parsed cty.dat and MASTER.SCP, and reading those files is slow. So the data has to be read off the interface's thread after the start and handed over once it is ready. Until then the main window holds null.

The natural owner of that loader is ProgramWindows, because it already owns the objects with program lifetime. I add a CallDataLoader member, built from the main window and callDataFoldersFromEnvironment(), and connect its loaded signal to MainWindow::setCallData. I declare it after mainWindow so that it is constructed after the window and destroyed before it. A missing or damaged file should still end with a message and not a crash. A test should check that the panel starts empty and fills once the data is loaded, and the tab order test now ends with PartialList and CheckLogButton.